The live server gives a connection no deadline for finishing its request. One that trickles bytes keeps its slot, and enough of them can keep real clients out. A whole request should have a time limit. Slots for half-sent requests should be capped, with those connections giving way to newcomers, so they cannot starve connections that have already asked something.

Today LiveLimits has idleMs for a connection that asks nothing and stalledMs for a client that does not read what it was sent. The sweep runs every sweepMs. No limit covers a request that starts and then dribbles in slowly. Every connection counts against the same kMaxClients of 200, and a request is capped only by kMaxRequestBytes. A slow sender therefore probably holds its place until the idle check fires, if it fires at all while bytes keep coming. I am adding requestMs, 5000 by default, counted from the request's first byte, so that steady trickling does not reset it.

I am not just lowering idleMs or raising kMaxClients. Instead I split admission. kMaxClients keeps its value but comes to mean connections that have sent a whole request. A separate kMaxWaiting, 50, covers connections whose request is still arriving. When that pool is full, a newcomer evicts the oldest waiting connection, never a served one. The accept path, the sweep and the promotion of a connection once its request completes all need updating. Tests with an injected LiveClock should check three things: a request is dropped once requestMs has passed since its first byte even if bytes keep arriving; a fifty-first waiting connection displaces a waiting one; and served connections are never displaced.